When the disc layout drops an author's entry because the browser bundle supplies its own file with that name (compared case-insensitively), the warning reads like any other warning. The message should carry a trailing category tag, so tools and readers can tell and filter these replacements apart from other warnings.

The test TheBundleReplacesTheAuthorsEntriesOfItsNamesInAnyCase collects the lines of layout.replaced. Today each line is the entry name, then "warning:", then "replaced by the browser's own", with the bundle's name quoted when its case differs ('discbrowser' for the author's DiscBrowser), and autorun shows no quoted name. Nothing in the text marks which kind of diagnostic it is, so anything grepping the output can only match the prose. I want a bracketed kind, "[replaced]", at the end of each line, in the style of compiler warning flags. It goes after the optional quoted name so the name stays in the same place.

The tag is probably best added where the replaced diagnostics are built or formatted, not typed into each message by hand. That code still needs a look, along with any other tests or golden outputs that match these strings exactly. The test should pin down both forms, with and without the quoted name, each ending in " [replaced]", and keep the order and count of entries as they are.